Session exposes its state as public data members: screen, OffLine, SignedOn, SessionDir, tableHistory and others. Any code can read or overwrite them directly, and the session list is edited in place. Session state should be reached through accessors, and sessions should be owned and listed by a manager. Every caller, this explorer test included, must follow.

In this test, ExplorerCommands runs onAdd three times, once each for "item", "EMAIL" and "RULE", against a session node. Each call leaves the session's screen state set, so the test clears session->screen.currentState before the next call. It does this by reaching straight into the public screen member. With Session moving to accessors, that member access stops compiling. Other callers are already switching to forms like session.screen().currentState, OffLine(), setOffLine(true) and tableHistory().

The fix here is mechanical. Wherever the test touches screen, it calls screen() and clears currentState on what comes back. That only works if screen() returns a mutable reference. The other updated tests both assign and clear through it, which suggests it does. The test's intent stays the same: each tree event should reach the host, and onDragDrop should not cancel. The rest of this file probably still needs a look for direct use of other Session fields.